The history windows and the main window still carry form-style names: frmHistory, frmDaily, frmNoCount, frmMonthly, frmWeekday, frmFileChart and frmHits. The zero-count view is also named inconsistently, as ZeroCount in the view enum and frmNoCount for the class. These names say nothing about what each window shows, and they make the code and its tests harder to read. I want every window to have a name that describes its content, and I want the enum, the classes, the Qt object names and the tests to agree. Behaviour must not change.

Right now each history view is a class with a form-style name. MakeView switches on HistoryView and builds frmDaily, frmHistory, frmFileChart, frmMonthly or frmWeekday. HistoryView::ZeroCount falls through to frmNoCount. Each constructor also passes its own class name as the object-name string to HistoryViewWindow. The views test relies on that string: it opens every view and checks the class name it gets against a table of "frmX" strings. It also reaches into particular windows through qobject_cast<frmHistory*>, qobject_cast<frmWeekday*> and qobject_cast<frmMonthly*>.

I'm going with descriptive names. The views become HistoryTextView, DailyView, ZeroDaysView, MonthlyChartView, WeekdayChartView and FileChartView, the enum value becomes HistoryView::ZeroDays, and the main window becomes MainWindow. The object-name string each window passes to HistoryViewWindow should match its class name, as it does today, so the test's class-name table is still a real check. I'm only renaming. The member names inside the classes stay as they are (Combo1, optAverage, optGraphStyle, cmdClose, Form_Load and the *_Click slots), so the test can keep reaching into them.

The rename touches every connect() that takes a member-function pointer into a renamed class, such as &frmWeekday::Combo1_Click and &frmHits::mnuFileOpen_Click, and each one has to follow the new name. The menu wiring in CreateMenus needs the new ZeroDays enum value. I'm leaving the action name mnuHistoryZeroCount alone, because it is a menu object name and not a view type. The headers, the class declarations, any Q_OBJECT moc output, and any settings or geometry keys that come from object names still need a look. If stored window state is keyed by object name, the rename could drop users' saved positions, so I'll check that before going ahead.

For the tests, the class-name table needs the new strings and the new enum value. The casts need to resolve against the new types: a failed cast would return null and crash the Weekday and Monthly checks instead of failing them cleanly. The existing checks on behaviour still apply unchanged. These are the window closing, the Weekday average option resetting to its default on reopen with exactly one computation, and the GraphStyle1/GraphStyle2 settings that are written when the views close.